When someone types ahead across a re-layout of a view area and the page refuses some of those keys, the note naming the refused values is easily lost. The next edit note replaces it once the run is over, and a save never mentions those keys. The run can also miss a typing pause that falls while a field's editor is taking keys, so it continues when it should have stopped. The refused keys should stay named beside their item until the person deals with them, a save should be able to say which keys were dropped, and the run should end at the first key that really starts new typing.

Today a run of keys typed ahead ends at a pause of Host_Typing_Pause_Ms between two keys, at a click into the area, or when the page shows its earlier stops again. The area checks for the pause only now and then, by looking at the pending key against the last one. If a field's editor takes a stretch of keys in between, a pause among them never reaches the area, and the run goes on. The note of refused keys is an ordinary notice. Say_Edit_Note holds it in place only while `running` is set. After the run ends, the next edit note overwrites it and the refused values are gone. Since they never entered the record, nothing else tells the person about them.

For the pause, I want the input layer to remember where the last run began, not the area. getkey() can record the keys_taken count at the key that begins a run, whoever takes that key, and Host_Run_Began_At exposes it. The area stores Host_Keys_Taken in keys_at_start when its run begins, and ends the run once a later key began a run of its own. This is simpler than keeping a history of key times for the area to replay. A box's answer is the box's key, not the page's. So Host_End_Typing_Run puts run_began_at back to run_began_before, and the keys held for the box still count as part of the page's run. The pause test moves into one helper, shared by getkey() and Host_Key_Continues_Typing.

The refused note needs its own state (note_field, note_own, note) so it can stand apart from the edit notice. Set_View_Area_Notice must then place two texts: the refused note first, the notice clear of it, and neither covering another item's value where some free place exists. The note stays after the run ends. Its keys are dropped only when the person acts on it, either by an Esc that reaches the page or by typing the item anew after the run. Refusals from a later run are added to it. Say_Edit_Note goes back to a plain call, and View_Area_Refused_Keys returns the named keys for a save.

The edge case is deciding what "typed anew" means in Open_Field. A field passed by Tab or Enter took only its leaving key, and one left with Esc was not edited, so neither counts. I subtract the ending key when it is Enter, Esc, Up, Down, Tab or Shift_Tab, and require that the editor was not left with Esc. Opening a list always counts as a choice. For radio buttons, the note stands at note_own.

A test should check four things. A pause that falls inside an editor's keys ends the run. The note survives a later edit, and then goes on Esc or on a real retyping. A box answer does not start a page run. View_Area_Refused_Keys gives the expected wording. To read all this, the Typed_Ahead harness's Run should return the trace.